When comparing loan offers, an offer can fail for reasons other than its payment schedule (an amount too large to count, for instance), and the resulting error does not say which offer failed. Every failure should name the offer. The comparison form's setup should stay tidy alongside this.

Today `Cifras` wraps only the `Recorrer` call, turning its `Exception` into `EOfertaRechazada` with the offer number. Anything thrown elsewhere while building the figures reaches the user without saying which offer it came from. The plan is to move the body into `CifrasSinNombrar` and have `Cifras` wrap the whole call. An `EOfertaRechazada` is rethrown untouched so it does not get wrapped twice. Any other `Exception` is named after the offer. A test should feed an offer whose amount overflows and check that the message names that offer number. It should also check that an already-named rejection keeps its original text.

In the form constructor I want to tidy the label buddies while I'm here. The loop covers `FilaCapital` through `FilaNum`, and the aportación caption is wired separately to `Columnas[0].CbAportacion`. Stretching the loop to `FilaAportacion` expresses one rule: each caption's accelerator goes to the first offer's box. That holds only if `FilaAportacion` comes after `FilaNum` and column 1 of that row holds `CbAportacion`, so I still need to check the row order and `CrearColumna`. A test could press each caption's accelerator and assert that focus lands in column 1. The `QVBoxLayout` include looks unused, so I'll drop it if it still builds.